Finishing an enhanced metafile copies every recorded byte a second time. The header is built, and then the entire record stream is appended behind it into a new string. On pictures with many records this doubles peak memory and adds a large copy at the end. Recording also grows each record's buffer piece by piece, and a font record regrows several times on its way to its full size. The recorded metafile should come out byte for byte as it does today, but without the extra whole-stream copy and with less reallocation while records are written.

Today `Finish` builds the header with a `TEmfRecordWriter`, takes `h.Finish()` as a fresh string, appends `records_` to it, and clears `records_`. At that moment the header string and the full record stream are both alive and every record byte is copied. The total size it reports is `EMF_HEADER_EXT2_SIZE + records_.size()`. The fix is to make the header live inside `records_` from the start. The constructor fills `records_` with `EMF_HEADER_EXT2_SIZE` zero bytes. `Emit` keeps appending behind them. `Finish` then overwrites that prefix in place with `replace(0, EMF_HEADER_EXT2_SIZE, ...)` and moves the string out. The size check and the `nBytes` field then read `records_.size()` directly, because the header room is already counted. I could reserve a capacity estimate up front instead, but that still copies the records once at the end. Pre-placing the header avoids the copy entirely.

What has to hold: the header writer must produce exactly `EMF_HEADER_EXT2_SIZE` bytes. Otherwise the replace shifts every record and the offsets are wrong. A test should assert that the finished string's header size equals that constant, that `nBytes` equals the string length, and that the output for a sample picture is identical to what it was before. After `Finish` moves `records_` out, the recorder's string is in a moved-from state. Probably nobody records again afterwards, but that needs a look. If reuse is possible, the header room would have to be restored.

Separately, `TEmfRecordWriter` takes an initial reserve, 64 bytes by default. It also appends its four- and two-byte values in one call each instead of pushing bytes one by one. `FontHandle` asks for `LOGFONTPANOSE_SIZE + 12`, so the extended-font record fits without regrowing. A byte-comparison test of a font record pins down that nothing in the encoding changed.